The map rebuilds its station clusters on every refresh, even when nothing about them has changed. A new position fix, a redraw, or a zoom that stays within the same grid cell size all trigger a full clustering pass over up to 30,000 stations. Each cluster also carries its own member list and a shared-pointer handle, so a refresh allocates per cluster. The refresh should reuse the previous clusters while the filter keeps the same stations from the same list at the same cell size. Clusters should also be cheap, plain values.

Today buildClusters returns a QList<MapCluster>. Each MapCluster holds a std::shared_ptr to the source list and a QVarLengthArray<qsizetype, 1> of member places. A lone pin stays inline, but any cluster with more than one member allocates its own array. Every cluster also copies the shared_ptr, which costs an atomic increment. The map calls this on every refresh. When only the driver's fix moves, the filter yields the same stations in a different order, and everything is clustered again from nothing.

I want two things. The first is to make a build one allocation-light object. I plan a MapClusters value that owns a Data block: the MapStationSelection it was built from, a single std::vector of member places laid out group after group, and the vector of clusters. Each MapCluster then becomes a center, a std::span into that members array, and a raw pointer to the list. This only works because the Data block keeps the selection, and with it the list, alive. That is why the cluster's doc comment must say it is valid only while its MapClusters or a copy lives. For the cell <= 0 case (from kClusterMaxZoom, 10.5) each cluster is one station. There I point the span straight into the selection's own places array, with no extra vector. I considered keeping QList<MapCluster> and only sharing the members. A wrapper with shared Data makes copies cheap and lets me compare builds by pointer identity, which I expose as isSameAs. It also offers begin, end, operator[], at, front and size, so existing loops and indexing keep compiling.

The second is a memo, MapClusterMemo::clustersFor. It remembers the last selection and cell size, and it counts builds for tests. It returns the kept MapClusters when the new selection has the same stations of the same list and clusterCellSize(zoom) is unchanged. The comparison has to ignore order, because a moved fix reorders the nearest-first selection. It also has to treat another QList handle on the same data as the same list, while a copied-and-edited list is new. I still need to check what equality MapStationSelection offers for this. Zooms 9 and 9.5 should share a cell size, so the memo must key on the cell and not on the raw zoom. An empty selection produces a default MapClusters whose begin and end are null, and size returns 0. source() returns a reference to a static empty pointer in that case.

Callers change with it. MapCanvasInput::clusters takes MapClusters, and the benchmark's layers() signature follows. The benchmark should split into a cycle where the fix moves and the clusters are kept, and a rebuild where the feed sends a new list of the same size. MapCluster::stations reads through list now.

The tests should pin down several things. A moved fix, with zoom 9.0 followed by 9.5, returns the same build. A separate handle on the same list also returns the same build. Both leave builds() at 1. A filter that drops stations rebuilds, and so does a new cell size. A changed list rebuilds as well. Whatever the memo keeps must equal a fresh buildClusters in centers and member ids. The existing grouping tests should pass against the new type, with only the declared type of their clusters changed.